When a folder is listed, its non-directory entries are already status-checked in inode order so that a cold inode table is read front to back. The names passed to those calls, however, still sit in the shared names buffer in directory-read order. On large folders each call therefore reaches into a scattered spot in that buffer. I want the status pass to read its names in a row, in the same order it issues the calls, with identical verdicts and statuses.

At present `ReadListing` builds a vector of `ByInode` holding each non-directory entry's inode and its index in `pending`, sorts it by inode, and then calls `statEntry` with `names.c_str() + p.name`. The calls go in inode order but the name lookups do not: each name is a NUL-terminated string at offset `p.name` inside `names`, which is in read order. For a big folder that means jumping around a large string once per entry. My plan is to copy the names into a second string, `inOrder`, after the sort and before the calls. The reads during the calls then move forward, and the jumping happens once, in a plain copy pass.

To avoid growing the struct more than needed, I reuse `index`. It first holds the name offset into `names`, and after the gather it holds the offset into `inOrder`. A new `pendingIndex` keeps the way back to the `Pending` entry. I copy with `strlen(name) + 1` so the terminator comes along, and reserving `names.size()` covers the worst case because only a subset is copied. This needs `<cstring>`. The 32-bit offsets assume `names` stays under 4 GiB, the same limit as today. Afterward I release `inOrder` the same way `order` is released. A test should check that verdicts and statuses match the old behaviour on a folder whose read order differs from inode order, including names of different lengths and a mix of directories, so that no offset is mixed up.